A saved state can still make the XML parser read past the end of its text. If an '&' is followed by markup, the parser takes everything up to the next ';' as the name of an entity it does not know. It then parses that name again as markup, and a hexadecimal reference cut inside it steps over the terminating zero. Such blocks should be refused before parsing, while every reference the plugin writes still loads.

Today the check finds the first zero byte, which is where the parser stops. It then looks for the last ';' before that point and refuses only an '&' that comes after it. This catches a reference cut by the very end, like "&#x1". It misses "&<a>&#x1;": there is a ';' at the end, but the parser reads "<a>&#x1" as an unknown entity's name. It gives that name back and parses it as markup, so the cut hex reference sits at the end of a copy with nothing after it. A check that looks only at the tail cannot see this.

So I'll scan up to the first zero byte while tracking whether a reference is open. An '&' opens one and a ';' closes it. A '<' while one is open means refuse, and so does one still open at the end. This is stricter than needed, but Velto writes only "&amp;", "&lt;", "&gt;", "&quot;", "&apos;" and decimal references, and none of them contains a '<'. The header comment on blocRaisonnable needs the new rule too. Tests should pin down that "&<PARAM …/>;" and "&<a>&#x1;" are refused, and that "&#x41;&amp;" along with references inside attribute values still load.